When someone changes a saved mark on an earlier day, the program is about to ask for a reason. Tests that drive the window need a fake dialog setup that can always answer that question, so they keep working without each test queueing a reply for it.

ScriptedDialogs answers each input box by taking the next queued Reply from m_replies in order. Saving an earlier day's changed marks will soon open a "Reason for the Change" input box. Tests about other things that edit past days, such as the WindowUser fault tests, would then run out of replies or eat one meant for a later dialog. I want a standing answer keyed by the box title: answerAlways(title, text) stores it in a QHash, and inputBox checks that hash before calling next(). A standing answer must still be recorded in shown() as an InputBox, and marked answered, so tests that count or inspect dialogs still see it. I key on the title and not the prompt, because the prompt holds the date and the student names. The title is translated, so the caller should probably pass the same tr() text, via QCoreApplication::translate with the "MainWindow" context. A test should check that a standing reply takes priority over queued replies and leaves the queue untouched.